The equality tests for the raster fast path never check a request where every tile has 3-byte pixels. They only cover all 4-byte tiles, or a mix where some tiles are 3-byte. The fast path reads several bytes at a time near the end of a tile row, so an all-3-byte tile set is the case most likely to read past the end of a tile's last row. Please extend the tile-row-end test to cover this case. The sanitizer builds should then catch any such overread, and the test should confirm the paths still agree.

`ExpectAllPathsAgree` builds one synthetic tile per requested tile. With `Depths::Four` every tile has depth 4. With `Depths::Mixed`, the tiles where `k % 3 == 1` get depth 3 and the rest get depth 4. `TheLastPixelsOfATileRowMatch` places a 13×13 scaled request a quarter pixel around a tile's last pixels at zooms 3, 9 and 21, and runs it with Four and Mixed. Whether a 3-byte tile ever sits where the request touches its last row depends on the `k % 3` pattern, so the current coverage of that edge is uncertain. The fast path probably loads more than a pixel's worth of bytes at once. If so, a 3-byte tile's last row is where a wide load could run past the buffer. The test comment describes four-byte loads, but what matters is the eight-byte stop point, and I will correct the comment to say so and explain why the 3-byte case matters.

The simplest fix is a third value, `Depths::Three`, that forces depth 3 for every tile. It becomes the first choice in the depth expression, and the existing Four/Mixed logic stays unchanged. I considered changing the Mixed pattern so a 3-byte tile always lands at the critical spot. That would be fragile, because it depends on tile ordering and on how `RequestTiles` enumerates tiles at each zoom. An all-3-byte run avoids that dependency.

The loop in `TheLastPixelsOfATileRowMatch` then iterates over Three, Four and Mixed. `SmallRastersMatchThePerPixelPath` may also call `ExpectAllPathsAgree`, and I still need to check whether it should iterate over Three as well. The test must check that all paths produce identical output for all-3-byte tiles at the row end. It must also run cleanly under the sanitizer builds, which would flag an out-of-bounds load there.